When a run asks for checksum checking, a file downloaded through DRS is only compared against the manifest's MD5. The DRS object record usually lists its own checksums, often SHA-256 or MD5, but today the program only counts them and never uses their values. A download that disagrees with what the record says therefore goes unnoticed. I want downloads checked against the record's MD5 and SHA-256 checksums, whatever case the type name uses. Types the program cannot compute should be ignored. A malformed checksum entry should be reported clearly, naming the record and which entry is wrong.

Right now the DrsObject constructor reads the "checksums" list and keeps only its size in `checksums`. The header comment says the elements are never read, so they are never copied. The values are therefore gone by the time a row wants to verify what it streamed. I'll keep the array as it came in a new member, `checksum_list`, and keep the count as it is. Then I'll add a free function, `record_checksums`, that turns the array into typed entries. Interpreting the entries in the constructor would make every record fail on a bad checksum, even for runs that don't check checksums. Doing it lazily means only a checking run pays for it, and only a checking run can fail on it.

For each element, `record_checksums` needs a text "type", and a missing one throws DrsObjectError naming the object id and the index. The type is lower-cased and mapped: "md5" becomes md5, and "sha-256" or "sha256" become sha256, which are the names util::Digest uses. Anything else is skipped without error, so crc32c or sha-512 entries do no harm. For a type I do support, the "checksum" must be text of exactly 32 hex digits for md5 or 64 for sha256, in either case. It is stored in lower case so it compares directly against Digest::hex output. A wrong length, a non-hex character, or a missing value all throw with the original type quoted. The results keep the record's order, and the record's own type string is kept for messages.

Other parts need to change too. The row code has to collect these checksums once the record is read. It has to feed every algorithm needed to digest threads beside the download, not just one md5 thread. A mismatch should become a description of the disagreement rather than a bool, so commit can report which checksum disagreed. DigestThread becomes one implementation of a feed interface. A benchmark for MD5 alone against MD5 plus SHA-256 would show what the extra digest costs.

Tests should cover: mixed-case types such as "SHA-256" and "MD5"; upper-case hex coming back lower-cased; unknown types skipped while order is kept; and errors for a missing type, a non-text or missing checksum, a value of the wrong length, and a non-hex character, with the message naming the record id and `checksums[i]`. An empty or absent list should give nothing.